Every call through a slot that belongs to a bound module re-checks whether that module is still linked, so the most common dispatch path costs far more than it should. The main-program path should be as cheap as possible. Module functions still have to resolve correctly, and when a module is unlinked or shows up at a new address, no slot may keep pointing at native code for its old location. The SKERRY_NO_MODULES setting, including "all", should behave as it does today.

Today `dispatch` finds a slot and, when `slot_module[slot]` is non-zero, calls `modules_still_bound` before taking the function. If that misses, it falls back to `title_find` and then `dispatch_untranslated`. So the liveness check runs on every module call. `modules_still_bound` is also the only place that releases a module: it forgets each function's slot through `dispatch_forget_module`, zeroes `modules.headers[index]` and logs "let go". `modules_bind_at` never does this. If `modules_bind` finds a module that already has a header recorded and binds it again somewhere else, the slots for the old text stay in place.

On the dispatch side, a slot is taken directly only when its module tag is zero. Everything else goes to a separate noinline helper, built on `dispatch_lookup`, so `dispatch` itself keeps no frame. How module slots get revalidated inside that lookup is something I still need to check. That shifts the correctness burden onto binding, so I am pulling the release steps out of `modules_still_bound` into one helper. `modules_bind_at` will call it first whenever a header is already recorded. The order matters. The helper works out the old text from `*module->text_address` when there is one, or from the stored header plus `text_offset`, so it has to run before `text_address` is overwritten with the new location. Rebinding at the same address just clears the slots and fills them again, which is harmless. I should confirm that `modules_headers()` and `modules.headers` refer to the same array.

Separately, `modules_bind` currently calls `modules_skipped(title->modules[0])` only to get the environment read as a side effect. I am moving that read into its own function so `modules_skipped` becomes a pure query. Tests should bind a module, rebind it at a different header, and check that the old function addresses no longer reach module code. They should also check that main-program slots still dispatch directly, and that SKERRY_NO_MODULES=all still disables binding.